When a device reply arrives after the page's wait has already timed out, the mux pages (including the QAM page) drop it, so the operator never sees data the device did send. The late reply's values should still be shown on the page. It must not restart or continue the request chain, so a timed-out exchange stays over.

Today Cqam16::OnTimer calls m_logic->WaitEnded() when kWaitTimerId fires, and OnDeviceReply passes every valid reply from our device to m_logic->HandleReply. Once the wait has ended, the logic treats a late reply as foreign and returns an empty step, so nothing is shown. OnStepRefused also calls WaitEnded, which puts a refused step in the same state. I need to tell apart two cases. In one the wait ran out and a reply may still come, and that reply should be shown but continue nothing. In the other the step never went out, so no reply is expected at all. The way the late case is read should depend on whether the page is busy, so I pass IsBusy() into a shared ReplyStep helper rather than putting the same branching into every page.

OnStepRefused therefore calls NothingLate, and the timer path keeps calling WaitEnded. The same switch applies to the pid, filter, misc, forward, NIT, multi-output and PSI pages. Pages with their own reply entry point, such as NIT and PSI, need a variant of the helper that takes a callback. A test should check three things: a late reply after a timeout updates what the page shows and issues no follow-up request; a reply after a refused step changes nothing; and a reply that arrives in time still continues the chain.